The shared per-run folder state holds everything today: the login name and passwords, the file keys, the key-derivation settings, and a protected account file that has been read but is still waiting for its login. That makes the folder state an owner of secrets it has no reason to hold. The read-but-locked file also stays in memory after the login step is over. I want the login and its keys kept apart from the folder state. The waiting protected file should belong to the login step and be dropped once that step ends. Sign-in behaviour must stay the same.

Right now LoginCheck holds only the AppState and the AccountTable, and it reaches into AppState for everything. opensProtectedFile checks whether state_.lockedAccountFile is empty. submitLogin reads the header from that same string. deriveStrongerKey reads protection and kdfDefaults and the three login strings from state_, and its background callback writes strongerProtection and strongerFor back into state_. takeHeaderLogin copies the header record's Notes, UserId and Password into state_.LoginUserName, LoginPassword1 and LoginPassword2. wipeSecrets clears only numpadEntry_, so the locked file bytes stay in AppState after the login has finished.

The underlying problem is that AppState is the data folder as this run knows it, and it also owns the login, the keys and a pending ciphertext. I am moving the login fields and the protection keys into a separate session-owned object, and the locked file into its own holder. LoginCheck then takes the login object as a new constructor parameter and keeps the locked file as its own member, locked_. The path through AppState is not enough. Wiping only that one string in AppState when the check ends would leave the ownership muddled, and every file function would still take the whole state just to get at keys. wholeAndOwn, for example, only needs the keys.

Inside LoginCheck this is mostly a rename of the source. deriveStrongerKey uses login_.protection, login_.kdfDefaults and the login_ strings for the captures. The callback's guard compares login_.protection->header with the weaker header it captured, then stores into login_.strongerProtection and login_.strongerFor. The callback still captures this and relies on the alive_ weak pointer. login_ is a reference, so the session's login object has to outlive the check just as the state did. submitLogin reads the header from locked_.bytes. openWith passes login_ and locked_ to UnlockAccountFile along with the state. opensProtectedFile leaves the .cpp file; it probably becomes an inline test on locked_ in the header, which I still need to write. I also need to check how locked_ gets filled. LoadAccountFile now takes the login and a locked-file holder, so the session probably hands the loaded holder to the check, and that wiring still needs a look.

The edge case I care about most is the end of the check. wipeSecrets now also calls locked_.forget(), so success, cancel and the end path all drop the pending file along with the pad digits. I must be sure nothing reads locked_ after finished_ is set. openWith already returns early once finished_ is true, so a late key finds nothing to open. The stamp flags, stampAfterUnlock and changedOutside, move out of AppState with the file. Whatever acts on them after unlocking has to read them from the holder before it is forgotten. That probably happens inside UnlockAccountFile, but it needs checking.

Beyond this file, AppState loses its destructor, the login strings, hasLogin and all the key fields. The account-file functions take the login where they need keys: wholeAndOwn takes the login in place of the state, and checkBeforeSave gains it. The save tool gets a small Run that bundles state, login and locked file, and its own typed-login struct is renamed so it does not clash. Every other user of hasLogin or state.protection has to switch over.

Tests should pin down the following. A correct login leaves the header's values in the login object and not in the state. A wrong login still reports and leaves the check open. After both success and cancel the locked bytes are empty. A background stronger key lands in the login only while the header it was derived for is still current, and it is dropped if the check has gone.